The export tests include one that opens the program's real save dialog and answers it from a timer that polls every few milliseconds. It also changes HOME while it runs. This makes the suite depend on timing, on the window system and on how the dialog settles. A stuck or unnoticed modal dialog can hang the whole run, and if the test aborts, HOME is never restored. Every export test should run without ever showing a real dialog, so the suite stays deterministic and headless-friendly. The fixture should carry nothing that exists only for that test.

The fixture already replaces `TExportController::askFileName` with a lambda. The lambda records the offered filter index in `offered` and hands back queued `choices`, so every other export test decides the chosen type and name without any UI. Only one test goes back to the real dialog. `SaveDialogOpensInDocumentsThenWhereTheLastNameWasChosen` restores `realDialog`, which the fixture saves before installing the fake. It points HOME at the temporary root and starts a `QTimer` at 10 ms. That timer looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, marks it "seen" through a dynamic property, reads its directory and name filter, and then accepts or rejects it on a later tick.

That approach has several weak points. It assumes the active modal widget is a Qt `QFileDialog` and not a native one. It assumes the dialog becomes visible and settles within the polling window. It assumes a later tick will see it again and close it. If any of that fails, the modal loop inside `SaveAs1->trigger()` has nothing to end it, and the run hangs. HOME is put back only at the very end, so any early failure leaks the changed value into later tests. Hardening the timer with longer waits or retries would only move the timing risk. Forcing a non-native dialog or an offscreen platform would also need support outside this file. I would rather drop the test.

Once the test goes, `realDialog` has no reader. I remove the member and the line in setup that fills it. The fixture's only link to the dialog then becomes the fake lambda. The `QFileDialog` and `QTimer` includes only served that test, so they go too. The other includes are still used by the remaining tests and stay.

What the test asserted does not become untested for free. It checked that the first dialog opens in Documents, the next one opens in the folder where the last name was chosen, and the last chosen type is preselected. The fake's `offered` vector can probably still show that the remembered filter index is passed back on the next call, and it is worth checking that an existing test does that. The starting directory is decided inside the real `askFileName`, beyond the seam. If that behaviour should stay guarded, it probably needs a small test of whatever computes the initial directory, without a dialog. That still needs a look in the controller.